Over an Ethernet link, a reply that arrives after the link's 90000 ms bound reaches the next step ahead of that step's own reply. The next step drops the late line as a stray and then reports no reply, so a step that was answered fails. A step should skip an earlier step's late reply and still take its own.

FitReply already tells an earlier step's reply apart from the open step's. A reply whose echo matches the front of g.owed is popped and returned as Stray. A reply whose echo differs from g.trackChar is treated as out of turn. But over Ethernet, SendCommand reads and handles exactly one line. When that line is a stray, g.answered stays false, and ethernetResult sees sent == 1 and reports NoReply. The real reply is still waiting unread. The serial path waits on its own bound, so only the network path needs the fix.

I count strays per step in the gate, reset the count in OpenStep, and expose it as StepStrayCount. ethernetResult can then keep reading with a new single-line receive for as long as the last read added a stray, staying within kEthernetReceiveBoundMs from the send. I prefer a counter to a boolean because a second stray has to trigger another read. The loop must end on a failed receive, on the bound running out, or on a read that adds no stray. A test should have one reply come later than the network bound and check that the next read still takes its own reply and that the late reply is charged to no step.